When a save replaces an existing settings file, the new copy is first created with default permissions and only afterwards given the old file's mode. For that short time a private file, say 0600, sits beside the original readable to more users than the original was. A save should never make the contents or the file visible to users who could not read it before. It should also keep the file's exact permissions, including bits the umask would strip from a new file, such as group or other write on 0664 or 0666.

Today `Write` opens the temporary with 0666, so the process umask decides its first mode. Only afterwards, when the target is a regular file, does it `fchmod` the temporary to the target's permission bits, adding 0600 when the old file is being set aside. Under a common umask of 022, a target that was 0600 gets a temporary that starts out 0644. A pathname or descriptor obtained in that gap stays usable after the mode is tightened, and the bytes are written later. So the file is briefly open to more users than the file it replaces.

I want the mode decided before the file exists and passed straight to `open`. Then the kernel creates the temporary with `nMode` (the target's bits, plus 0600 when the old file is set aside) minus the umask, which can never be wider than `nMode`. The only fix still needed afterwards is to restore bits the umask took away, which only widens toward what the target already allowed. Changing the umask around the `open` is not an option: it applies to the whole process, and other threads could create files under it. Calling `fchmod` earlier still leaves a window. So I compute `bKeepMode` and `nMode` up front. When there is no regular target, creation stays at 0666 with the umask applied, as now, and no `fchmod` follows.

Since the corrective `fchmod` is now conditional, I move it after the `fstat` that fills `result.written`, and only when the mode it reports differs from `nMode`. That means `result.written.st_mode` must have its permission bits patched to `nMode`. Otherwise callers would see the umask-reduced mode. The write does not depend on the mode, because the descriptor is already open for writing. The comment about size and modification time needs to cover the permission change as well as the owner change.

A test should set the umask to 022, save over files whose modes are 0600, 0640, 0664 and 0666, and check that each comes back with unchanged mode and the new content. The 0664 and 0666 cases show that stripped bits are restored. The 0600 and 0640 cases show that nothing is widened.